The test window is meant to cover the main window just below its title row. Under openbox it now and then ends up in the wrong place: the window manager frames it only after its first activation, and the frame lands where the client area was meant to go, about 20 pixels too low and 25 too short. The window is placed once at that first activation and never again, so it stays wrong. It should end up where it belongs however late the frame arrives. It should also not fight endlessly with a manager that keeps moving it, and a window that never gets a frame should be left alone.

Today `showEvent` sets `placeOnActivation_` on every non-spontaneous show. `event` then calls `PlaceOverMainWindow` on the first `WindowActivate` and clears the flag. The hidden assumption is that the frame exists by the first activation. With openbox that is a race. Sometimes the frame extents come later, and then the placement was worked out from a frameless window. The frame is wrapped around that client area afterwards, so the whole window is pushed down and comes out short. Nothing places it again.

Qt passes on no event that means "now you have a frame". What I can see is the result: after framing, `frameGeometry()` and `geometry()` differ. So the placement has to be checked over and over. I will check on `WindowActivate`, `Move`, `Resize`, `WindowStateChange` and `Expose`, and also on a short timer (`frameWatch_`, 20 ms) in case no event arrives. Each check compares the current frame with `TestWindowFrame(main->frameGeometry())`. A one-shot delay, or moving the single hook to a later event, would only move the race.

I want the decision rule to be testable without a real window manager. So I will put it in its own small class, `FramedPlacement`, kept apart from the dialog. `Start` begins a round and `Waiting` reports whether one is running. `Next(frame, client, wanted, active)` returns Wait, Place or Done, and `Stop` ends a round. Frame equal to client means not framed yet, so Wait. Framed but not at the wanted rectangle means Place. In place is not yet the end: it takes `kSettledChecks` checks in place while active before Done, because the manager may still move a window that is not active. Before `Start`, Next answers Done. `TTestDlg::SettlePlacement` feeds it the current geometry and `isActiveWindow()`, and calls `PlaceOverMainWindow` on Place. It stops the round if there is no main window or the dialog is hidden, and stops the timer once nothing is waiting.

There are two limits so this cannot loop forever. A manager that keeps moving the window wins after `kMaxPlacements` placements. A window that is never framed gives up after `kMaxChecks` checks and stays where it was put at show. `showEvent` now starts the round and the timer in place of setting the flag. The constructor sets the timer interval and connects its timeout to `SettlePlacement`. The dialog's header probably needs `framing_`, `frameWatch_` and `SettlePlacement` declared, and `placeOnActivation_` dropped; I still need to check that. The test file includes the new header.

For tests, the step class gets a direct test that walks through each case. An unstarted object answers Done. Unframed means Wait. Framed but low means Place. In place but inactive means Wait. Then come the settled checks and Done, and `Waiting()` is false afterwards. A manager that keeps pushing the window gets exactly `kMaxPlacements` Place answers and then Done. A window that never gets a frame stops waiting after `kMaxChecks`.

I also want a window-level test. It shows the dialog, asserts that the platform gives it a frame at all, and then sets the geometry so the frame sits where the client area belongs. It waits until a recorder sees that frame, then expects the frame to return to the expected place. The offscreen platform puts the window back by itself, so this test cannot reproduce the race. I will say so in its comment. The step test holds the rule, and fresh starts under openbox are the real check.